The push parser is slower than it needs to be on two hot paths. When a start tag is cut between chunks, each new chunk triggers a search for the tag's end, even when only a few bytes past the last complete attribute would have to be read again anyway. The duplicate-attribute check also makes a variable-length copy, which is a library call, for every attribute name it hashes. Both should get cheaper. Parse results must not change, and a large attribute value that arrives in pieces must still never be rescanned.

When `ready` sees `sax_wait::start_tag`, it always calls `start_tag_complete` over the buffered bytes before letting the parser resume. For a tag cut inside a short attribute, that scan costs about as much as simply reading the tag again from the point it stopped. My plan is to skip the search and return true when `wait_offset - wait_resume` is at most a small constant, 256 bytes. I take that difference to be how far the cut lies past the last complete attribute, but I need to confirm that `wait_offset` never falls below `wait_resume`, because the subtraction is unsigned. Above the threshold I keep the incremental search, so a huge value arriving a little at a time is still scanned only once. If the reread runs into an incomplete tag again, it probably sets the wait state afresh, and I should check that this path records `wait_resume` and `wait_offset` correctly.

In `dup_hash`, the tail after the 8-byte loop is 0 to 7 bytes and goes through `memcpy(&w, p, n)`. I want fixed-size loads instead. For n of 4 or more, two overlapping 4-byte loads cover every byte. For 1 to 3 bytes, combining p[0], p[n/2] and p[n-1] still covers each byte. Since n is already folded into the seed, strings of the same length still map to distinct words. Every load stays inside [p, p+n). The hash values change, which is fine as long as they are only used within one parse, but that still needs a quick look.

Tests should feed documents with a start tag split at every byte offset, check that the events match a single-chunk parse, and include one long attribute value delivered in tiny pieces. Duplicate detection should be exercised with names of lengths 0 to 16 that differ only in their last bytes.